The credits label on the main form ends with a long "See the README for help and to report problems." line. In the label's fixed box, with word wrap and the subheading font, that wording wraps badly or crowds the box. It needs shorter text that fits cleanly and still sends users to the README to report faults.

Label43 sits in the constexpr kControls table with fixed geometry: left 240, top 4200, width 3585, height 1260. It uses kSans at kSubheading with wordWrap on. Its caption is three lines split by newlines, and the third is long enough to wrap, probably into more rows than 1260 twips can hold. I could make the label taller or give it a smaller font. The label's right edge at 3825 is already close to picGroup2 at 4080, and the room below it is probably taken, so growing it means moving other controls. A smaller font would break the form's consistent subheading style.

So I shorten the caption to "Report faults: see README." This keeps the geometry, the font and the first two lines as they are. The explicit "for help" wording goes, but the README pointer stays. I still need to check whether any tests or string resources match the old caption text. A check should confirm that the caption renders within the label's bounds at the subheading size.